The arrangement editor accepts texts that the database file cannot store faithfully. It takes line breaks and other control characters, text of any length, values with too many integer digits, and blanks around a text that the file silently drops. A saved arrangement can then read back damaged or different. The editor should refuse such input with a message that names the field and the limit. It should store texts without surrounding blanks, so what is saved is what is read back.

Today Valida checks, in the editor's order, only four things. The five texts must not be empty, no text may hold the file's field separator, no cell may be empty, and every cell must parse as a number. LeDados writes whatever passes. A text with a newline, a very long text, or a value with many integer digits passes. The file then writes a line it cannot read back whole, and the file's reader probably caps line length. I want the editor's limits tied to the file itself. The limits are VTBDado::maxCaracteresTexto for characters and VTBDado::maxAlgarismosInteiros for integer digits. The database side can then assert that a worst-case arrangement fits within TArqCsv::maxLinha. I do not want to patch the writer instead, because that would damage data silently.

Characters must be counted, not bytes. Eighty four-byte UTF-8 characters are accepted, while 81 accented letters are refused. Blanks around a text are trimmed before the empty check, so a text of blanks only counts as empty. LeDados writes the trimmed texts. The order of checks is separator first, then control character, then length. A text of 90 semicolons therefore reports the separator, not the length. Tests should pin down each message and confirm that the arrangement stays unchanged.